Lines that run right to left are sometimes left in the wrong word order. This happens when a line holds as many Latin letters as Arabic ones, for example an Arabic label next to a Latin file name. The line is then judged left-to-right and its words are never reordered. The line's direction should come from the order in which the engine reads the text, not from a count of letters.

Today putInReadingOrder returns early unless text::isRightToLeft(line.text) says the line is right to left. Only then does it sort the boxed words by x centre and reorder them. The local flowOf helper decides a word's flow as rtl >= ltr, which is a letter count. text::isRightToLeft probably weighs the line the same way. A mixed line with enough Latin letters then comes out as left to right. The engine's text for the line is already in reading order, so its first strong character says which way the line runs. I mean to add a small runsRightToLeft helper. It scans the characters and returns true on the first DirR or DirAL and false on the first DirL. It also returns false when no strong letter is found, so a line of digits and punctuation stays untouched.

I leave text::isRightToLeft alone, since other callers may want the counting rule. Alongside this, the dialog benchmark stops checking tables against a fixed per-screen column count and counts columns that hold none of the dialog's words instead. So Screen::columns goes. A test should feed a line with equal Arabic and Latin letters that starts with Arabic, and check that its words get reordered. A line that starts with Latin should stay as it is.